The standard poll of a JVS node leaves out the switch read when the node reports no switch feature. It also leaves out the coin read when the node reports no coin slots. Every node should get the switch and coin reads on every poll, with a count of 0 when the feature is absent, so that the poll has the same shape on every node. Output writes and coin decreases should still go out only where they apply. The header comment should say this.

Right now JvsQueueNodePoll queues the 0x20 switch read only when JvsFeatureParam gives a nonzero player count. It queues the 0x21 coin read only when the slot count is nonzero. That slot count is also clamped to 4 before it goes into the command, so a node with more slots is asked for only four. I want 0x20 queued always, carrying the players and the bytes per player even when both are 0, and 0x21 queued always, carrying the node's real slot count. The limit of 4 belongs only to the decrease loop, because coinDecrease holds four entries. So I move the bound into that loop condition and take it off the count. The 0x32 output write stays conditional on outputs.

The header comment on JvsQueueNodePoll has to describe the new behaviour. A test should pin the exact queued bytes in two cases. With a blank node state the queue should be {0x20,0,0} then {0x21,0}. With switch, coin and output features set, the queue should include the output bytes, and a 0x30 decrease should appear only for a slot whose coinDecrease is nonzero. The reply matching for 0-count reads probably needs a check.